When you edit a tune in the Matrix, no notes sound. You can't hear a key of the key strip, a note you've just drawn, or a note you've dragged to a new pitch unless you play the whole tune. That makes placing notes by ear slow. Editing should sound each note once: a clicked key, a drawn note, and a note moved to a new pitch. A note moved only in time, a deleted note, or a click on an empty cell should stay silent. Users need a menu option, "Sound notes while editing", to switch this off.

At present the Matrix events handle key-strip clicks, drawing, moving and deleting without producing any sound. The only sound path is playback through waveOut. I want a short sound per relevant gesture on a second device, auditionOut, held in PlatformServices next to waveOut. That way an audition never disturbs or reopens the play device. The sound itself is probably renderNoteSound at the note's frequency from noteFrequencyHz, lasting kAuditionMs. Keeping it as one fixed rendered block means a test can recognise which pitch sounded just by comparing the blocks written. The on/off switch is an editor option (editorOptions.soundNotes), not a UserSettings field. It is an option of our own and lives in editor.ini rather than config.dat. It gets a new command id, SoundNotes, a menu entry next to Play Politely, and a checked state in isCommandChecked.

The edge cases are all about when to stay silent. A move should sound only if the pitch changed, and a move in time alone says nothing. Deleting and clicking empty cells say nothing either, and neither do the gestures of a selection. Each event should sound once, not once per mouse-move during a drag. With the option off, nothing should be written to auditionOut. The editor fixture needs a second FakeWaveOut wired into PlatformServices, plus the menu tests' id count and text list.

The test should click a key one step above the base pitch, draw a note, drag it later at the same pitch, drag it two steps down, then delete it and click an empty cell. After each step it checks the pitches heard by matching written blocks over a small range around the base pitch. Then it toggles SoundNotes and checks that clicks and draws are silent. Finally it asserts that waveOut only recorded "open", so auditioning never touched the playback device.